Pasting or dropping an amount into an amount field works poorly with text copied from letters, web pages, spreadsheets and calculators. Such text often carries "kr", "NOK" or "kroner", a trailing ",-", blank or no-break-space thousands groups, or a point as the decimal mark. What is wanted is that the field reads such text as the same figures typed, in every way a paste arrives: keys, the edit menu and a drop. Text that is not one amount the field accepts, such as another currency, a sum, a sign where none is allowed or too many decimals, is refused with a message and leaves the field unchanged.

I need one routine that turns pasted text into the figure the field would hold if it had been typed, given the field's mask and whether a sign is allowed. The amount text is probably Windows-1252, so a no-break space arrives as byte 0xA0 and has to count as a blank, and a trailing newline from a spreadsheet cell has to be trimmed. Currency words are taken off the front or the back only when no letter follows or precedes them, so "kr", "Kr.", "NOK" and "kroner" go, while "EUR" stays and makes the text fail. The ",-" and ".-" endings go only after a digit.

The hard part is telling apart a point or comma used for thousands and one used for decimals. The whole part may be plain digits, or groups joined by one kind of separator (points or blanks, never both), with a first group of one to three digits that is not "0" and every later group exactly three digits. So "12.345.678,9" and "1 000" read, while "1.000 000" and "12 34" do not. A lone point followed by three digits is thousands, as in "1.500"; with fewer digits it is the decimal mark, as in "7.5" and "1500.50". A point with three digits follows the same rule that CommaWasThousands already uses when typing. That function needs a guard, though: thousands must follow a whole krone that is not nought, or "0.125" would become 125 instead of being refused.

Decimals are then fitted to the mask. For "T2-", "1,500" reads as "1,50", because the extra digit is a zero, but "1,505" is refused. ",5" becomes "0,5". A minus is kept only when a sign is allowed, so "-500" fails under "T2". "1,000.50", "500 + 200", "kr" alone and empty text are all refused. The rule is to refuse rather than guess.

Pasting into a figure that is already there is a second step. The pasted text replaces the selection, or goes in at the caret. The combined figure is regrouped and checked, and the caret lands after the paste. Pasting "345" after "12" gives "12.345" with the caret at 6, and "55" after "1,5" is refused with the text left as it was. The line edit adapter has to route Ctrl+V, Shift+Insert, the menu paste and drops through this step and show an error on refusal. The end-to-end amounts suite should cover each of those ways, both in fields and in grid cells. The unit test pins down the case table and these caret results.